When an exercise is saved, its media are copied into the exercise's media folder without regard to what each one is meant to be. A sound clip that does not play, or a picture file that the program cannot show, goes into the folder silently, and opening an exercise whose clips cannot play says nothing. Whoever saves or opens an exercise should learn which clips and pictures will not work, so broken media are noticed while the exercise is edited rather than when a learner uses it.

Today MatchMedia::Medium carries only a name and a source path, and copyInto builds each Result from those two plus a "missing" flag. It picks a name, decides whether the file already sits in place in the folder, copies what is left and flags sources that are gone. It never opens a file, so it cannot tell whether a .wav plays or a picture loads. It also could not check that, because a clip and a picture need different checks and a Medium does not say which one it is.

So I am adding a kind to Medium, Clip or Picture, and having copyInto check each medium the way its kind calls for. A clip has to play with a length through rt::ClipPlays. A picture has to load through rt::LoadPicture at a small size, and an rt::RuntimeError means it does not. I prefer putting the kind on the medium to guessing from the file extension. Every caller already knows what each entry is: a sound name and path pair, or a picture name and path pair. A caller-supplied kind keeps copyInto from second-guessing file names. Result gets built field by field, since it probably gains a field for this and the old brace form would no longer match.

While I am in copyInto, finding a medium already in place should go through ExerciseFile::mediaPath rather than rt::regularFileIn. That way "already there" matches what the editors' mayUse accepts, which follows links to a regular file. The folder-as-link handling needs a fresh look to match, and the comments in frmPicSoundIn about links out of the folder need rewording to say the same thing.

Every place that builds a Medium has to pass a kind. DialogueFile, MixGapFile, frmSoundMatchIn and frmSepSoundIn hold clips. frmPicMatchIn holds pictures. MultiChoiceFile and frmPicSoundIn hold both: the quiz or question sounds are clips and the question pictures are pictures. The empty Medium{} placeholders in frmPicSoundIn keep their default. The editors that hold clips (frmSepSoundIn, frmPicSoundIn, frmSoundMatchIn) should also report unplayable clips from fillRows on open, passing name and path pairs to reportUnplayableClips. frmSepSoundIn is bounded by ItemCount clamped to 16, and frmPicSoundIn walks all its rows.

Edge cases matter here. An empty entry, with no name and no path, must stay an empty result with nothing opened. A missing source is already flagged as missing and should not also be treated as unplayable. A medium already in place should be checked from its place in the folder. The checks touch the runtime's Canvas and Services, so MatchMedia now depends on those headers.

The existing MatchMediaTest cases stay as they are apart from saying each medium is a clip. A file-scope kClip keeps the brace lists readable. That covers the cases of copying into a new folder, leaving files already in place alone, renaming clashing names to a free name, sharing one copy for the same source, ignoring a bad name, and flagging a gone source. The test clip bodies such as "BELL" are not real audio, so a later test should cover the new check: a clip that does not play and a picture that does not load get flagged, while still being copied and named as before.